Changing a setting (whitelist, custom rules, disabled kinds, dictionary) while a long detection is running stalls the app. Applying settings waits on the engine lock until the detection finishes, which can take seconds. Settings changes should return at once, and the next detection should run with them.

Today apply_settings sets the strict-mode flag, then takes the engine lock and applies the disabled kinds, the whitelist and the custom rules under it. It then updates the session mapping's style while still holding that lock. A detection holds the engine for its whole run, so a settings command blocks behind it. The fix is to hand the engine changes to EngineSlot::change. That applies them at once when the engine is free and otherwise queues them, and EngineSlot::lock runs the queue in order before anyone works on the engine. The detection already running keeps the settings it started with, and the next one sees the new ones. I prefer this to a finer lock on the rules alone, because detection reads them all the way through its run.

The mapping-style update now happens after the engine change is handed off, no longer under the engine lock. That still follows the rule that the engine is taken before the session mapping. The header comment on apply_settings has to describe this. One edge case is a holder that lets go just after try_lock fails. The queued change then waits for the next lock, which is acceptable because every detection goes through lock. Tests should pin three things: apply_settings returns while another thread holds the engine, queued changes are applied in the order given, and a detection started afterwards honours the new whitelist and rules.